The best-times list shown after a round includes blank rows when the stored times file has empty lines. Those gaps look broken and push real entries down. The list should show only real records, newest first, with no empty rows.

Today the times list shows every line read from the times file, newest first, including empty ones. In the test, the saved file leads to ten rows in `listed()`, and one of them is blank. The fix belongs where the view's lines are turned into rows. Empty lines should be skipped there, so that the blank row simply isn't shown. Each remaining row should still start with the left-to-right mark. The newest record still has to come first, and `lblBest` should still show the best entry.

In the same area, the game board now builds the best caption from the raw bytes of the line rather than from decoded text. It also treats a record that may have been saved as saved, so it is not offered for saving a second time. That ties into how lines are stored, so I'll check that the line indexes used for `best` stay correct after empty lines are dropped. The test should require nine rows and the same first row and caption.